When one component on the design layout changes, for example after OK in its properties dialog, the view and every overview window repaint everything. They should repaint only the area where the component is drawn now and where it was drawn before, and the result must look the same as a full repaint.

Today the pan overview window can only be refreshed whole, through UpdateOverview, which ends up calling Invalidate(TRUE). The layout view is about to invalidate just a changed component's drawn rectangle, joined with its last drawn rectangle, in logical units. The overview still needs the matching piece. I want SECPanWnd to take a logical rectangle and invalidate only that part of its client. SECPanView can then pass the rectangle to each overview it has. To do this I reuse OverviewMapping().ToDevice, so the scaling matches the way the overview draws. I also normalize the result, because the mapping may flip axes.

There are edge cases. If the window has no HWND, or there is no pan view, I return early, the same as GetOverviewRect does. An empty overview rect means there is nothing to map. Because the overview is scaled down, edges can round either way, and a pen always draws at least one pixel wide. So I inflate by 2 pixels instead of the 1 pixel the zoomed main view uses. A test should check that OK in a component's properties leaves both the view and the overview matching a full repaint.